An adjustable keeps only the name pointer its caller hands it. If the caller later reuses or overwrites that text, the adjustable can no longer be found by its name and prints garbage. Each adjustable should keep its registered name unchanged for the whole run.

Right now the Adjustable constructor stores the caller's `const char*` directly in `name` and then links itself into `gAdjustables`. Look-ups and the console output read that pointer every time. A name built in a buffer, a temporary string or a scratch array therefore follows whatever the caller writes there afterwards. I will take a private copy of the name when the adjustable is constructed. Adjustables live for the whole run and most are static objects, so the copy can simply be malloc'd and never freed. That avoids changing the type of `name` to a std::string, which other code reading `name` as a C string probably depends on. A null name becomes the empty string. If malloc fails, I fall back to the caller's pointer rather than abort.

A test should register an adjustable from a writable char array and check that `name` is a different pointer. It should then overwrite the array and check that setOrShowAdjustable still finds the original name, case-insensitively. It should also check that the scrambled text no longer matches and that the printed line still shows "test_copied_name = 7". At the end it should restore the buffer.